When a file is copied into a folder that has a default access list, for example one that lets another user read every new file, the copy should not pick up that list. It should carry exactly the source's permission bits and nothing else, so nobody gains access to a picture the user never shared. This needs a test that checks the resulting access list of the copy.

The test file already covers copying and moving through `transfer`: contents, names left in the source, and special files. Nothing yet checks the access the copy ends up with. On a file system with POSIX ACLs, a default entry on the destination folder, such as `u:4244:r--`, is inherited by any file created there unless the code deliberately strips it. So a copy made the ordinary way would probably show an extra `user:4244` entry and a mask. Related save tests are checking the same property for saved files and kept copies, so copies should be held to the same standard. Whether the copy code already strips the list, or needs changing, still needs a look.

The test I want sets the source to 0640, gives `dst` the default entry, and copies (not moves) into it. It then requires `FileOpResult::Success` and compares getfacl's output, run with `--omit-header --numeric`, to exactly `user::rw-`, `group::r--`, `other::---`. Any inherited entry or mask line would make that fail. Both `setfacl` and `getfacl` must be present, so `REQUIRE_TOOL` guards the test, and the test file needs `QProcess`. A file system without ACL support would make `setfacl` fail, and the `QVERIFY` on it reports that.